The machine daemon serves its sockets in whatever folder it is given. If that folder already exists, it does not check who owns it, whether it is a symbolic link, or whether other users may write to it. Any account that can rename or replace files there could answer in the machine's name, and the helper trusts those sockets. The daemon should refuse such a folder with one clear line saying why, and still serve in a folder of its own. Separately, any user should be able to ask the service manager how a daemon stands, while only the machine's user and root may register daemons.

Today runDaemon takes the directory from the options or machineDirectory() and calls std::filesystem::create_directories on it. If the folder already exists, that succeeds quietly, and the daemon binds platform.sock, machine-control.sock and the manager socket there whatever the folder is. A folder another account made first in a world-writable parent such as /tmp, a symbolic link that account planted, or a folder with group or other write bits would all be accepted. The helper decides things from what these sockets say, so the folder is part of what it relies on.

The daemon should make only the last path component itself, with mkdir at 0755, and accept EEXIST. It creates parents as before. Then it checks the result with untrustedFolderReason against its own effective uid, and exits with status 1 and one log line on any finding. I check after the mkdir, not before, so a folder raced into place between the two steps is still judged. create_directories alone would hide whether the daemon made the folder or found it, and it would follow a link, so it is not enough. The log line names the path, the reason and the uid that should own the folder. The usage text should describe the same rule, and the default moves from /tmp/zel-machine to /run/zel-machine.

There are several edge cases. A symbolic link must be reported as not a folder rather than followed, so the check needs lstat-style behaviour. Group-writable (0770) counts as writable by others just as 0777 does. A folder of the daemon's own user at 0755 must still serve, and so must the one the daemon creates itself. An ownership finding should report the actual owner's uid, because that tells the operator what went wrong.

The service manager socket has a related problem. It seems to be limited to the simulator's own user, but a real service manager tells everyone how a daemon stands. Status should therefore answer every user, while register and unregister stay with the own user and root. Another account asking to register should get code 13. The platform service also gets per-account connection bounds. That is a separate concern, but it sits in the same constructor.

For tests, I need root to act as another account, so the new test skips without it. I make a parent folder with the sticky world-writable mode 01777, like /tmp. Then I run six cases. The first is a folder made as uid 65534, expecting "it is owned by uid 65534". The second is a symlink made as that account, expecting "it is not a folder (a symbolic link or another file)". The next two are folders set to 0777 and 0770, each expecting "it may be written by other users (mode …)". The last two are a 0755 folder of our own and a path the daemon creates, and both should report "ready" and answer a status control command. For the refusals I assert exit status 1 and the exact stderr line ending "; use a folder only uid 0 owns and may write". I also assert that no platform.sock appeared, so the refusal comes before any bind.

I also extend the existing another-user test. The unprivileged child asks the manager socket for status of a name and must get a reply carrying "status". It then asks to register and must get code 13. Each failure sets its own bit in the exit code, which keeps a failure readable. The new folder test needs functional, ChildProcess and TempFolder included.